When a note is protected (password-encrypted) on one device while another device holds a conflicting version, sync records a protection issue that the user currently has no way to settle. Users need to accept the cloud's protection with their local and remote passwords, so that the note takes the remote side, the local side stays in history, and syncing resumes. Wrong passwords or an unready coordinator should be refused without changing anything, and passwords should not be kept in memory afterwards.

Today SyncCoordinator detects a ProtectionIssue and persists the list under "sync-protection-issues", but nothing resolves one. I'm adding resolveProtection on the coordinator. It takes the note id, both passwords and an Outcome callback, because it can fail in several ways: unavailable refusals carrying a sentence, wrongPassword, or fetch errors. Unlocking needs an EncryptionService. That service needs a key store, so the constructor gains an optional KeyStore that defaults to the platform's store. Passwords go into a struct that wipes itself when destroyed, so they are cleared however the asynchronous chain ends.

The test device helper has to match. It now owns a MemoryKeyStore, and makeCoordinator passes it to the coordinator, so tests never touch the real key store. encryption() builds an EncryptionService over that store with 100000 rounds, which keeps tests fast. protect() protects a stored note. deliver() hands an engine event to the coordinator directly. That lets a test stage a conflicting protected record without a full sync round. scratchFile() writes bytes to a file in the device's scratch folder. I also add a PrintTo for SyncCoordinator::Status in namespace yelk, printing its kind and label, so failed status expectations are readable.

Tests should pin down these cases. A valid resolution leaves the note with the remote protected side, keeps the local side in history, and removes the issue. Wrong passwords give wrongPassword and leave the note untouched. Each refusal changes nothing: no engine, stopped, a draft that would block applying remote data, or a changed account identity. The edge I watch most is the identity check after the user-record lookup, since the account can switch mid-flight.